With the core count on "Auto", running several conversions at once can push the process past twice the cores plus eight threads. Each conversion gets cores divided by the simultaneous count for x264, and every other thread it spawns comes on top of that. The per-conversion thread count should be small enough that all the conversions running together keep the whole program within that bound.

Today ConversionThreads returns max(1, cores / simultaneous). That value goes to x264, and the job builder also gives libavcodec a quarter of it. It never counts the other threads a conversion holds. Each one has its step, watcher and monitor. x264 adds its own threads plus a lookahead. Once the quarter is above one, the video decoder gets threads too, and so do the filter graph pools for video, the scaler and audio. Multiplied across the simultaneous conversions, that overshoots. A single conversion stays within it, and that is all the existing test checks, but with several at once the bound can break.

So I'll write that count down as a footprint function of the x264 thread value: 3, plus threads+1 when threads > 1, plus quarter + 3*(quarter-1) when the quarter exceeds one. Then I'll start from cores/conversions and step down while conversions times the footprint exceeds 2*cores+2. This leaves the rest of the program room within 2*cores+8. Dividing by a fixed larger factor would be simpler, but it wouldn't track where the extra threads appear. The loop stops at 1, so many conversions on few cores still get one thread each, even if that alone is over the budget. The footprint has to be kept in step with the job builder; that still needs a check. The test should run N conversions at once on "Auto", check that each finishes with result 0, and assert the peak thread count stays ≤ 2*cores+8.